The startup benchmark quietly reports nonsense when a timed program is missing or never shows a frame. The time becomes -1 s and the ratio turns into 0, and nothing says why. It should stop with a clear error that names the program, gives the reason, and tells the user to build it first.

Right now, under VS_HAVE_X11, main opens the display and calls TimeToFirstFrame for both the bare and game programs each round. It pushes the results into tb and tg and takes medians. The comment I am adding states that an unbuilt program would time as -1 s. That negative value flows into the medians and produces a ratio of 0, which reads like a real result. I will check up front, before XOpenDisplay, that each program passes access with X_OK. On failure I print strerror(errno) and suggest building it, so a missing binary never reaches the timing loop. That needs cerrno included.

A program can still exist and fail to produce a frame. So after each round I check the latest tb and tg entries for a negative value. If one is negative, I report that the program showed no frame within 20 s, close the display and return 1. I am taking that 20 s figure from the message wording and should confirm it matches TimeToFirstFrame's timeout. A test should check both exits: a nonexistent path, and a program that never maps a window.